When a profile has many gigs, typing three or more characters into the gig chooser or the global search is slow. The longer text currently goes down a separate path that gathers every matching gig and sorts them afterwards, while short or empty texts stop early. A search for a rare word should reach its few matches directly. A common word should still stop at the limit, with the same order and results as today.

Today find_gig_choices splits on the length of the text. With no text, or one or two characters, it runs two statements (upcoming gigs ascending, earlier gigs descending), and each stops at the limit in the date index. With a longer text it takes every match from the trigram table through listed_gigs_containing, places the matches by their position in the list's order, and counts live gigs with count_live_gigs to find where the undated, past and upcoming parts begin. search_gigs probably runs into the same cost through gigs_in_order, which rebuilds the id order with a std::map. When a text matches thousands of gigs, all of that work gets done just to return a handful of rows.

I want one path: the same two limited statements every time, with only the condition changing. If the folded text has a trigram form and the trigram table finds no more than FEW_FOUND ids, the condition becomes "id IN (...)", or "0" when nothing is found, and SQLite reads only those gigs and orders them. Above that number I use contains_text(), because common matches sit close together in the date index and the limit is reached quickly. That lets me delete choices_containing, count_live_gigs and gigs_in_order, along with the map include, and both header comments need updating. Tests should pin down that results and order match across both branches, including the boundary at FEW_FOUND, an empty trigram result, texts of one or two characters, and Unicode case folding.